The interface font the user picks in the settings has no effect on the application's own UI: it keeps the default font even after a change. When the default interface font is chosen, which is named after the bundled CJK face, the system falls back to some other font and mixes in the system's CJK collections. The chosen interface font should apply at startup and immediately whenever the user changes it, with the bundled CJK face used when the default is selected.

Today addFonts registers the bundled fonts, logs the CJK family from BuiltInFonts::cjkFamily(), and only substitutes that family for the editor's mono font. Nothing reads Settings::instance()->uiFont(), so the application font is whatever Qt picked. Settings::defaultUiFont() is a face name that font matching does not recognise as a family, so requesting it would silently resolve to another font. I add a substitution from the default UI font name to cjkFamily, only when cjkFamily is non-empty. Then I apply the current setting. I do this by taking QGuiApplication::font(), changing only its family, and setting it back, so the point size and other attributes stay as they are. The order matters: the substitution must exist before the first apply. The apply must also run before any texts are laid out, so they come up in one family without fallback fonts for the Chinese in the catalogue. That is why it belongs at the end of the CJK handling in addFonts, ahead of translators and the engine.

For live changes I connect Settings::uiFontChanged in start() and keep the connection in mUiFontConnection. I disconnect it in the destructor, alongside mLanguageConnection, so no callback runs during teardown. The header needs the new member and a static applyUiFont. A test should check that, after changing the setting, QGuiApplication::font().family() matches it. It should also check that the default name resolves to the bundled CJK family through the substitution.